The check box draws its caption onto the global screen surface. Other engine state, such as the current event, the audio flag, the music and the images, is being moved to one shared engine context. The check box should get its screen the same way, so no widget still depends on the loose global.

Right now check_box::draw centres its caption vertically from the font height, sets the high or normal text colour, and passes the bare global screen to draw_text. The edit box, the list box, the overlays, the settings screen and the HUD are all switching to engine_ctx() for screen, current_event, audio_ok, background_music and images. If the check box keeps naming the global, that global has to stay alive just for this one widget. It would also mean two ways to reach the same surface. I don't want a local alias or a cached pointer here. Calling engine_ctx().screen at the point of use matches the other widgets, and it always reads the surface that is current.

The file needs the engine_context header. The text position, the clamping and the colour choice stay exactly as they are, so the drawing should not change at all. A test could draw a check box into the context's screen. It should find the caption at the same clamped, vertically centred position, in text_high_color when the box is highlighted and text_color when it is not.